The user record's password digest (USR_PAS) can currently be read out of the database like any other column. It reaches the user card's password control, and it can also be pulled into a grid column, a join from another object (for example a client's manager), a filter condition or a value template. The digest should only be compared at login and written when someone types a new password. Any attempt to select it should fail with a clear message, whoever is logged in, and no message shown along the way should contain it.

Today nothing distinguishes USR_PAS from an ordinary field. When the user editor loads a record, TAtr::PrepareSelect calls SQL->AddFld for every item that is ForSelect, so the password item's column goes into the select. TAtr::LoadRow then calls InitValue with the fetched digest, and the card's password control holds it. The SQL builder is just as permissive: TSQL will add the column to a grid, follow a join to it, build a filter condition on it, or select it for a value template.

The fix needs a single notion of "this field is the password digest" that every path can consult. I'll add TFld::Secret(), which is true when the field is USR_PAS on an object whose table is USR. Keying it on table and column, rather than on a catalogue flag, means an edited catalogue cannot switch it off. It also covers any object that maps onto USR. In TAtr::PrepareSelect the secret item is skipped, so its column stays at -1. In LoadRow the item is reset to null on every non-aggregate load, before the column check. That matters when the editor is reused: a password typed for one record must not survive a SetRecId to the next, whether it's the same record reloaded or a different one. Saving should then write USR_PAS only when the control actually holds a typed value. An edit that only changes USR_NAME must leave the stored digest untouched, and that write path still needs a check.

For the builder, I'd rather refuse than quietly drop the column. A grid or template that silently loses a column hides a catalogue mistake, while an error names it. TSQL.GetSelectSQL should reject a secret field wherever it appears among the selected fields, including one reached through a join. TSQL.AddSQLFilterTree should reject it inside a filter condition, because a comparison such as "greater than 8" would leak the digest one bit at a time. The message has to be the same everywhere, and it must not depend on rights: «Поле "Пароль" объекта "Пользователь" хранит пароль и не читается.», prefixed by the method name. An administrator is no exception.

Login itself still compares against the column, so whatever does the comparison has to work in SQL, not by fetching the value. DB->Login has to keep working after a password change.

The shipped catalogue probably has to stop referencing the field anywhere it would now fail: grid columns in TBLTREE, templates in OBJVALUE, filters in FLTRTREE and formula values in FRMLTREE. Card controls in CTRLTREE stay only on the Auth card and the default cards that carry a password control. That cleanup likely lives in the demo database scripts, which still need a look.

The test logs in as the administrator, opens ivanov's card and checks that USR_PAS is null while the login is loaded. It saves a name change and checks that the stored digest is unchanged. It then types a new password, checks that the stored value is its MD5, reloads, sees null again, and logs in with the new digest. Next it runs four select routes, each as the administrator and as ivanov, expecting the exact method-prefixed error. It captures every debug message and error and checks that none contains either digest or the plain password, and it also asserts that some messages were actually captured. Finally it counts the catalogue references listed above.